The test helpers have no way to build an EPUB except by writing out every zip entry by hand: mimetype, container.xml, content.opf and the chapters. One test already does this inline. New tests need an EPUB whose spine names a chapter that the archive does not contain, so that the "cannot count number of pages" path gets exercised, including under the valgrind leak check. The fixture should be short to write and hard to get wrong.

Right now the only tool is write_zip, which takes raw name/content pairs. The pages test spells out the container and OPF markup itself, with one manifest item and one itemref. Copying that block into the run tests for a broken book is noisy and easy to get wrong. I want one helper, next to write_zip, that takes chapter href/content pairs. It builds a manifest item and a spine itemref for each chapter, with generated ids c0, c1 and so on. It adds mimetype and container.xml first and content.opf last, then hands everything to write_zip. The generated id need not match the filename, since the spine refers to the id and not to the href.

The edge case is the reason the helper exists. A chapter whose content is empty is still listed in the manifest and spine, but it is left out of the archive. That gives a book that opens but whose pages probably cannot be counted. I'll document that rule in the header, switch the pages test to the helper, and add tests that expect status 0 and an error starting with "cannot count number of pages: ". Those tests also check that filename.txt comes out empty, and the same book gets added as a row in the leak check.